Inserting or removing media, or adding or removing a drive, while the program runs does nothing today. Registering the main window only records the registration, so no device message ever reaches it, and the library's device list and view go stale until restart. Device changes should reach the main window on their own, and a quick run of changes should arrive as one message. When the full-screen player is in front, playback should stop, with the refresh left to the main window's next activation.

Right now RegisterShellNotify only remembers that a window asked for device messages. Nothing produces message 1025, so ShellNotify_OnMessage never runs on a real change. That handler already refreshes through the DeviceRefresh hook while the main window is active and defers the refresh to the next activation otherwise. What's missing is a source of events. I'll have the registration watch the mount table through MountWatcher. A burst of mount changes gets coalesced into a single posted message whose lParam carries the event of the first change in the burst. If the mount table can't be watched, registration should fail and return false, the same as a second registration does. UnregisterShellNotify stops the watch.

This module shouldn't reach up into the window-message service or the player directly. So I'm adding two more injected hooks beside DeviceRefresh: a MessagePoster, which start-up wires to cSubclasser::PostWindowMessage, and a PlayerCommand, wired to modMainPlayer::ExecutePlayerCommand. Both have to be set before the main window loads, because that is when it registers. Shutdown clears them after unregistering. When a device event arrives while another window such as the full-screen player is active, the handler now stops playback through PlayerCommand as well as deferring the refresh. I'll also expose RecheckDevices, which rereads the mount table as if the system had reported a change and returns false when nothing is registered. That gives tests and callers a deterministic trigger.

Tests should pin several things. Several quick mount changes must post exactly one message with the first change's event. Nothing should post after unregistering. RecheckDevices must return false without a registration. The inactive path must issue the stop command and not refresh.